When a row is inserted or deleted inside a page of a cutting-list sheet, the labels of that page's frame shift. The walk over the sheet still takes the page and reads it at the standard 34-row positions, so its contents come out wrong without any warning. Only the later case is reported: a following page top that has lost its marker. I want such a broken page skipped entirely, so that it neither starts nor ends a cutting list. Each command that walks pages should then report it as a list that was not listed, alongside the existing "later lists not listed" report.

Today the walks find pages by the marker alone. The tops 1, 35, 69 and so on are taken while column A holds the marker. A CuttingList carries firstRow and lastRow. Its pages are every top between them, stepped by kPageRows, and block() gives columns A to R of those rows. StoppedWalks only records where a walk ended at a top without the marker while cutting lists follow. So a page whose interior rows moved still has its marker in place and passes the test. Its window number, counts and profile or glass rows are then read from shifted cells. Checks such as ListCheck step through block() in 34-row strides and read the same wrong cells.

The cause is that "is this a page" is answered only by the marker. The frame's labels tell the real story, and the reader in page_grid.h already says whether a frame stands (frameFault). What I want is that every walk asks that one question. I am adding framed(), which asks frameFault and notes the fault when the frame is off. I am also adding walkSheetPages, the single walk for scopes 0 to 2 over a sheet's pages. It follows hasMarker and nextPageTop for the RowLimit, hands each framed page to the caller, notes the unframed ones, and notes the end through noteWalkEnd. It returns where it stopped. pageTops becomes "the tops whose frame stands", built on the same walk.

With pages no longer contiguous, block() is misleading. A list's range may include a passed-over page, so I drop it. CuttingList::pages becomes only the framed tops between firstRow and lastRow, which makeList takes from the tops the walk met. ListCheck then iterates list.pages and reads cells through sheetRow(top, …) instead of offsets into a block. kPageRows leaves this header, so any user of it probably needs the page_grid.h form. listAtActiveCell must also return false when no page of the list is framed, because a list with nothing readable should not be handed to a job.

For noting, I am broadening StoppedWalks into PagingFaults. It holds one list of PagingFault for both kinds, walk end and page off, each place noted once through notePagingFault. The innermost instance is the one told, as before. lines() now takes two texts: one for a walk that ended and one for a page not taken. Every command that built a StoppedWalks and called lines(consequence) needs updating to the new name and a second message. I still need to find those callers. Outside a PagingFaults nothing is noted, as before.

Edge cases to handle. A passed-over page counts as a page that does not count, so it neither starts nor ends a list. A row inserted and then deleted inside the same page puts the pages below back on the grid, so only that page should be faulted, with no walk end. A row inserted in the first page yields no tops at all. A fault on the last page yields no end fault. Pages made without the labels must still be placed by the marker alone. A page is also noted only once even when several walks pass over it.

The tests should pin down the taken tops and the noted faults for several cases. These include an insert or delete inside a middle page, below the first page's marker row, above the title block's last row, inside the last page, an insert plus a delete in one page, and pages without labels. Each fault should carry its label's column and row and where it now stands, plus the following walk end. The existing walk-end test moves to the new names unchanged.